Writing an object out as a reference and reading it back as a saved game holds it only exists inside one rigid-body test file, typed to RigidBody. Other physics tests (joints, engines, forces) need the same round trip, so it should be shared and work for any object class.

Today the rigid-body records test defines its own pair: one writes a RigidBody through a MemoryFile with WriteObject and returns the bytes through Bytes, and the other builds a MemoryFile over the bytes, calls Core::ReadObjectPointer into a SmartPointer<RigidBody> and reports HasFailed through an out flag. Nothing in them depends on RigidBody beyond the pointer type. I am moving both into the shared test helper namespace, PhysicsTest, next to Bytes. The writer takes a plain Core::Object*, and the reader is a template on T, so each test names the class it expects.

Copying the pair into each new test file would be the easy path, but the copies would drift. The body test keeps its current names. It pulls in the writer with a using-declaration and forwards the reader to LoadReference<RigidBody>, so its callers do not change. A test should still cover the failure flag on truncated or damaged bytes, and confirm a clean round trip returns an object of the expected class.